When an experiment inside a servo-trace script's "apply" … "end" block is refused, the message gives the script's current line (where reading stopped) and then a line counted within the experiment itself. Errors and warnings should name the actual script line.

Right now `readExperiment` numbers lines from 1 at the experiment header. Its `error` bakes that "line N: " prefix into the text. The script reader wraps it as "in the experiment: …", and main prints it after the script's own `lineNumber`, which is wherever reading had got to. The user gets two numbers, and neither points straight at the bad line. I'll give `readExperiment` a `firstLineNumber` that defaults to 1, so other callers keep the current numbering. The script passes the line where "apply" was run. I'd rather not parse "line N" back out of the error string. Instead, the reading also returns `errorLine` and a bare `problem`, both built by one `refused` helper so they always agree. Entries carry their line, and it is 0 for a link.

`ScriptError` then has to accept an optional line, and main has to prefer it when it is not 0. Warnings drop the "in the experiment" prefix, because their "line N" is now a script line. An apply with no end still reports the current line. A test should check that a bad entry, a repeated key and a missing '=' each report the correct script line. It should also check that link errors still read "item N of the link".